The pty screen helper that waits for a screen to satisfy a condition always gives up after a fixed five seconds. Tests sometimes need a different bound, for example a short look or a longer wait. They should be able to choose the wait, with today's five seconds staying the default.

Right now wait_for_screen in the pty screen support header sets its deadline to steady_clock::now() plus five seconds. It renders the screen through screen_lines, then polls every 2 milliseconds until ready holds or the deadline passes, and it returns the last screen it saw. The five seconds is hard-coded, so a caller that wants a shorter or longer bound has to write its own loop. The interactive-shell tests are being reworked around what the ask dialog hint says before and after the user pauses, and they probably want more control over how long to look.

I am adding a trailing std::chrono::milliseconds parameter that defaults to std::chrono::seconds(5). Existing callers then compile unchanged and keep the same behaviour. I put it after the Ready template argument so it can be left off. I am not adding an overload, because that would duplicate the loop. The comment should now say the deadline comes from `wait`. The polling interval and what gets returned stay as they are. Any call site that wants a custom bound just passes it.